The three-filter low-pass (LowPass3) reads its history with wide eight-float loads, starting wherever the oldest needed sample happens to fall. The history buffer has no particular alignment and the start point moves by one float with every new sample. As a result, many of these loads cross a cache-line boundary. This inner loop runs for every input sample of the tone filters, so the split loads cost throughput on a hot path. The outputs must stay what they are now, for every tap count and every position in the buffer, including after the buffer is compacted.

Today `Filter` sets `from` to `newest - taps_.size()` and hands `Dots6` six row pointers, one per real or imaginary row, each `capacity_` floats apart. It also passes `taps_`, which holds the older taps zero-padded in front to a multiple of kLanes. `Dots6` runs eight lanes in two banks and finishes a leftover four floats with `Load4`. The newest sample's share is added separately, so the wide loads never wait on the store just made. `history_` is a plain `std::vector<float>`, and `capacity_` is `kept_ + kLowPass3Room`. Neither the row starts nor the read start have any fixed relation to a 64-byte line, and the read start advances one float per call. So a large share of the 32-byte loads split across two lines.

I can't move the data to suit the loads without copying every sample, so the loads have to start on a fixed grid instead. I will allocate the history 64-byte aligned, through a small allocator over aligned `operator new`. I will also round `capacity_` up to a multiple of 16 floats, so every row starts on a line. Then, if each read starts at an eight-float boundary, no load from the block straddles a line. Rounding `capacity_` up matters beyond the first row: every row then has the same offset within a line, so one shift value serves all six.

In `Filter`, I take `first` as the oldest needed sample and compute `shift = first % (2 * kLanes)`. The read starts `shift` floats earlier, at the boundary, and must be paired with taps moved up by the same amount, zeros first. Rather than shifting at run time, `Configure` precomputes all eight shifted copies: `count_` floats each, with `count_` now a multiple of 2 kLanes and at least one block. Moving the taps up drops the last `shift` taps off the newest end. Those are covered by one extra eight-float load that ends at `newest - 1`. It is paired with a per-shift tail table holding zeros and then the last `shift` padded taps. I deliberately don't extend the aligned block forward into the newest sample instead: that would put the just-stored value back into a wide load, which is exactly what the separate newest-tap term avoids. The tail load itself is unaligned, but there is only one per row.

`Dots6` changes signature to take the tail pointers and the tail taps. Since `n` is now always a multiple of 2 kLanes, its four-lane remainder and the F4 tail in the fold go away. The tail product is folded into `odd` before the banks are combined. Its other callers, if any, need a look. The memory cost is eight copies of the taps instead of one, which is small.

Bounds: `first - shift` is never negative because `shift` is `first` modulo the block, and `first = end_ - 1 - n` is nonnegative as long as `kept_ >= n + 1` still holds. `Shift()` moves the kept samples to the front, which changes their alignment. That is fine, because the shift is recomputed on every call. Empty taps still mean a single unity tap, with a whole block of zero older taps.

A test should compare `Filter` with a scalar reference convolution across at least eight consecutive samples, so that every shift value occurs. It should do this for tap counts around block multiples (1, 2, 8, 9, 16, 17), across a `Shift()` compaction, and for all three filters' real and imaginary parts. It should also assert that `history_.data()` is 64-byte aligned and that `capacity_` is a multiple of 16.